Saving the server settings from the window rewrites orvanet.ini from scratch. A technician's comments, the note beside tls=, and any keys or sections the program does not know are lost. I also don't trust that every password survives the trip, in particular ones with semicolons, commas, quotes, backslashes, equals signs, #, leading or trailing spaces, or Persian letters.

Deployments also need one system-wide orvanet.ini, read from each folder of $XDG_CONFIG_DIRS (default /etc/xdg) or the program's folder on Windows, with the workspace file overriding it key by key. A save must not freeze the inherited values into the workspace.

Tests should pin all of this down.

Today a save writes every key into the workspace's orvanet.ini, and a load reads that one path over built-in defaults. The password migration at start-up shows how blunt this is. To take the password out of the file, it goes through a helper marked temporary that clears the password and saves the whole settings again. That helper probably still leaves an empty password= behind and throws away anything else the file held. The writer is probably a QSettings-style one. If so, it would also explain the doubt about passwords, because that kind of writer quotes and escapes values in its own way. A text-level editor that changes only the value of a key is the better fit. It leaves comments, unknown keys, other sections and the spacing before an inline comment exactly as they were.

For the first test I start from a file that has a leading comment, `tls=try` followed by padded spaces and a `; required, try or off` comment, an unknown `proxy_note` key and an `[other]` section. I then save several times with different passwords. Each password has to come back byte for byte. I'll compare with `==` and a short message rather than letting gtest print the password. The list holds a plain one, one packed with `; , " \ = #` and a trailing space, one with a leading space, one with only a comma, and a Persian one. Host, tls=required and the new results watch flag must also round-trip. After the loop the file must still hold the comment line and the unknown key and section. It must also have `tls=required` with the original run of spaces and the inline comment. So the value is replaced in place and the rest of the line is left alone.

System-wide files come next. The path list deserves its own assertions. An empty `$XDG_CONFIG_DIRS` gives the single /etc/xdg entry. A list with a trailing slash, a relative entry and /etc/xdg gives two clean paths in order. The relative entry is dropped and no double slash is produced. I'll make the function take the variable as a parameter so it can be tested without touching the environment, with a variant that reads the process's own value.

Loading from a list of files works by weight: the first file that has a key wins, and missing files are passed over. The test uses the workspace's own file, which does not exist yet, then two deployment files. The more important one sets the host and a relative ca_file. The other sets a host that must be ignored, plus a port and an sntp host that must come through. A relative ca_file has to resolve beside the file that names it, not beside the workspace. Otherwise a shipped CA bundle would break.

Saving with an inherited baseline is the subtle part. A key whose value equals what the deployment gives is written only if the file already has it. So when a user changes only the user name, the workspace file gets `user=lab12` and no `host=`. Later, when the deployment moves its host, the workspace follows the new host and still keeps its own user. The test checks both of these.

Other code has to follow. Start-up loading should use the workspace-plus-system load rather than the single path. The password migration should remove only `ftp/password` from the file instead of rewriting everything, and the temporary helper goes away. Saving with the password kept in the secret store needs a variant that drops password= in the same key-keeping way. The settings window should pass the inherited settings when it saves. The header comment needs updating to describe the layering and the new `[results] watch` key.